A survey's raw curves can only be persisted whole through archiving. Nothing lets other code take an independent copy of the raw curves and later put them back, with the survey's bookkeeping (current curve, last stored point, sweep counts, processed state and the processed view) made consistent. Work that runs a survey under a parent, such as a multiplex, needs this so it can snapshot data and restore it. Separately, the survey keeps its own private code for archiving curve arrays, which duplicates general archiving support. The file format and error behaviour must stay the same.

Today CSurvey::Serialize writes and reads its raw and processed curve arrays through two helpers private to this file, ReadCurves and WriteCurves. The writer puts out an int32 count followed by each curve's own Serialize. The reader rejects a negative count with a badCount archive exception, "negative curve count". It then calls CheckCount with a 16-byte minimum block per curve (version, count, minimum and maximum), reserves space, and builds each curve with make_unique before deserializing into it. None of that is curve-specific beyond the element type, and the project has, or is gaining, general ReadDataArray/WriteDataArray helpers that do the same job for any serializable element array. I use those and drop the local copies and the kCurveBlockBytes constant. I pass the same "negative curve count" message so a corrupt archive still fails with the same text. I still need to confirm that the shared reader writes an int32 count, throws badCount on a negative count, and applies an equivalent per-element minimum in its CheckCount. If it does, existing archives stay readable and newly written ones stay byte-identical.

The functional need is snapshot and restore of raw data. A survey running under a parent (CAESSurvey now branches on m_pParent when acquisition completes) probably needs to save its raw curves before a run and put them back afterwards. Reaching into m_rawCurves from outside would bypass DataMutex and leave derived state stale, so I add two members on CSurvey itself. CopyRawCurves takes the recursive data mutex and deep-copies every curve into a fresh CurveArray of unique_ptrs, so the snapshot shares nothing with live data that acquisition keeps mutating. This relies on Curve being copy-constructible, which I should check.

RestoreRawCurves takes the array by value so callers can move a snapshot in. Under the lock it replaces m_rawCurves and clears m_processedCurves, since processed results derived from other raw data would be wrong. It sets m_bProcessed to false and resets the cursors. m_nCurrentCurve becomes the last raw curve, clamped at zero so an empty array does not yield -1. m_nLastStored becomes m_nPoints - 1, also clamped at zero, on the assumption that restored curves are complete. After releasing the lock it sets m_nSweeps and m_nRequestedSweeps to the caller's sweep count and calls SetViewProcessed(false) so the display shows raw data. I keep the view call outside the lock to avoid holding the data mutex while view code runs. The sweep fields appear to be atomics, since m_nSweeps is read with load() elsewhere, so writing them outside the lock should be acceptable.

Edge cases are an empty snapshot, a snapshot whose curve count differs from what the survey had, and a restore while processed curves exist. In every case processed data is discarded and the indices stay non-negative. I do not touch m_nPoints, so a caller restoring a snapshot must keep the point count it was taken with.

The surrounding work, including RecordTargetCurrent, RunConditionsText, the parent branch in OnAcquisitionComplete and the test fixture keeping the simulator, belongs to the same effort. This file only needs the two new members declared in the CSurvey header.

Tests should round-trip a survey through Serialize and confirm that the curves, counts and processed flag survive, and that a negative count still raises "negative curve count". A snapshot test should copy, change the live curves, check the copy is untouched, restore, and confirm the raw data matches. It should also check that processed curves are empty, the processed flag is false, the current-curve and last-stored indices are right, the sweep counts equal the value passed, and an empty restore leaves the current-curve index at zero.